When the settings file holds a loan rate, bonus share or principal that is not a number, such as "2,3" or "二割", loading puts that text straight into the field, and the loan calculation then has to cope with it. These three values should be checked like the loan term already is. A line that is not a number should be reported as a bad line with its line number, leave its field unchanged and be replaced on save. An empty rate should not raise an error.

In settings_load, Ed0_kin, Ed0_wari and Ed0_moto are filled from lines 25, 28 and 29 with in.text, which accepts any text. The term fields at 26 and 27 already go through in.count_text, so anything that is not a count counts as a bad line. I want the same treatment for the three loan numbers. I'll read them through a number-checking reader (number_text), not by validating after the text is set, so bad lines fall into the same reporting and rewrite path as other bad lines. A bad rate then leaves the design rate 2.325 in Ed0_kin, and the saved file gets that value back.

The test corrupts the rate with "2,3" and the bonus share with "二割" but keeps a valid principal of 30000000. The second log entry must list both "26 行目、29 行目", the rate must stay 2.325, the principal must load, and file line 25 must read "2.325" again. An empty rate is a separate case. If the user clears the field and saves, line 25 is empty. On the next start that should produce no log at all: the field keeps 2.325, and a save followed by a load logs no "error". So an empty line has to count as "not restored" rather than "bad". Whether number_text handles that, and how it treats signs or decimals, still needs a look.